The Windows band runner creates a fresh thread for every band each time a picture is drawn, then waits for all of them. It cannot be told how many threads to use, so the engine has to fold its own band scheduling into a count of workers. It also says nothing about how many threads actually ran. I want the runner to accept a thread limit and stay within it, and to report how many threads it used. It should keep threads between pictures rather than starting new ones each time. Two callers drawing at once must both finish correctly.

Today `ThreadBandRunner::run(count, work)` runs band 0 on the caller and starts one CreateThread thread for each other band. It waits for all of them before returning. The test in `threads()` pins that behaviour exactly. It uses 70 bands, more than one wait can take, and checks three things: each band is drawn once, the set of thread ids equals the band count, and band 0 ran on the calling thread. Because the runner maps bands to threads one to one, the engine passes a worker count as the band count. Each "band" then pulls real bands from an atomic counter. A big picture therefore pays for thread creation every time, and the engine cannot ask for fewer threads than bands.

I am moving the runner to `run(count, threads, work)`, which returns the number of threads it actually used. Behind it sits a pool of CreateThread workers that start on first need and stay around. The engine could keep its atomic dispatch inside the work object. But then the runner still could not reuse threads or cap them itself, so the band handout moves into the runner. The engine's `picture()` shrinks to drawing one band per call and stores the returned count in `lastWorkers_`. The header comment and interface change with it. The core runner needs the same signature, and its implementation still needs a look.

The edge cases follow from the pool:
- Two threads may call `run` at the same time and share the workers. Each must still see its own bands drawn exactly once and must return only after its own work is done.
- Band 0 must still go to the caller.
- The returned count must be at least one and never more than asked.
- Workers hold a reference to the module and leave on their own after idling, so unloading the module must not strand them.

The test should start a second caller on its own thread asking for 3 threads, while the main thread asks for 4, both over 70 bands. It then checks:
- each of the two runs saw every band exactly once;
- each returned count lies between 1 and the number asked;
- the main run's bands used at most 4 distinct thread ids;
- band 0 still ran on the calling thread.

The test also prints the two counts. The long `line` call in `busyDrawing` gets rewrapped in passing.